The fused STFT-plus-feature path on Metal can compute spectral statistics straight from a signal, but it cannot compute spectral contrast. Contrast from a signal has to build the full magnitude plane first. We want contrast fused into the STFT kernel, with its per-band edges and quantile counts passed to the kernel.

Right now StftCommand's operator() binds input, output, twiddles and window at slots 0–3. It puts frames and sig_len at 4 and 5. When a fused feature is present, its four floats (fstep, pp, amin, roll) go at 6 through 9. Those slot numbers are hard-coded. A contrast kernel also needs the band table: edges bt and counts bq, packed into one buffer with bq at an offset. So I am adding an optional bands buffer and a bq_offset to the command.

I don't want to branch on two fixed layouts, so I'll keep a running slot index from 4. When bands is set, bt goes next and then bq, both from the same buffer at offsets 0 and bq_offset. After that come frames, sig_len and the feature floats. With bands null the indices come out as before, 4 through 9, so the statistics kernels are unaffected. The loop variable for the feature floats has to change name, because i now holds the slot index. The order here must match the argument order of the emitted contrast kernel, which still needs a look. A test should compare fused contrast against contrast computed from the separate magnitude plane, and check that the statistics outputs stay unchanged.